The printer header in the core currently declares the system printer and the PDF test double next to the printer interface. Any code that only wants to ask "is there a printer?" or print through the interface therefore depends on Qt's print support. A program without windows should be able to use the core without that dependency and simply have no printer. The system printer should only be in use where the windowed program sets it up. Until then, asking for the printer should give a harmless "no printer" answer rather than requiring the real one.

Right now the header holds the abstract Impressora with impressora() and instalaImpressora(), plus two concrete classes. One is ImpressoraSistema, which owns a QPrinter through a unique_ptr. The other is ImpressoraPdf, the test double that installs itself, writes each job to a PDF and answers the dialog from a queue. filas() is declared out of line, probably because its body lists the system's queues. impressora() falls back to the system printer when nothing else is installed, so the fallback itself needs print support to exist. That forces every user of the interface to carry the print module, even a windowless program.

I want the header to hold only the interface and a fallback that needs nothing. ImpressoraNenhuma answers false from instalada() and dialogo() and nullptr from atual(). Since filas() gets an inline body returning an empty list, and padrao() already defers to instalada(), it needs nothing more. The real printer moves into its own header, core/impressorareal.h, and registers itself through instalaImpressoraReal(), called once by the setup in instalanucleo. I could keep ImpressoraSistema in place behind a build flag, but that would still leave the dependency decided in the core. Inverting it means only the windowed program pulls in print support. ImpressoraPdf also leaves this header, since it holds a QPrinter too, and that lets me drop the QList and memory includes.

Edge cases: before the real printer is registered, and always in a windowless program, impressora() must answer the no-printer object. Callers of atual() already have to handle nullptr, because the comment promises it when no printer is installed, so they should cope. instalaImpressora(nullptr) must now go back to whatever real printer was registered, or to no printer if none was. The .cpp has to keep a static ImpressoraNenhuma and a pointer to the real one. ImpressoraSistema's implementation moves alongside the new header, and ImpressoraPdf needs a home the tests include. The files that construct or rely on the real printer switch their include to the new header. Any others that used ImpressoraPdf or ImpressoraSistema still need a look.

A test should check that, with nothing registered, impressora() reports not installed, not default, no queues, a null atual() and a refused dialog. After instalaImpressoraReal, impressora() should answer that object. Installing and then restoring with nullptr should return to it. ImpressoraPdf should still install itself and restore the previous printer when it dies.